The "Ytor" area block is built twice: once in the crop-copy dialog (TKltCopyLpForm) and once in the fetch-batches dialog (THamtaOmgForm). Both have a "Ytor" heading, "Groning", "Barnkammare" and "Rännor" labels, and three area edits, each with its own row helper. The same goes for the editable source combo box. Any fix to these parts has to be made in both places. I want both dialogs to share one definition of these parts, so they behave the same and can be kept in one place.

TKltCopyLpForm creates the "Ytor" area block by hand. It makes Label6, fills an AreaLabels array from a list of three names, creates MaskEdit4, MaskEdit7 and MaskEdit10, sets each label's buddy through a private Rows() helper, and places them on the grid: the heading at row 5, the edits at rows 6 to 8. THamtaOmgForm keeps the same members and the same Rows() helper, so the two copies can drift apart. The source combo box follows the same pattern. It is made editable with 24 visible items and NoInsert, then wired to CopyFromEnter through AttachEnterEvent and to CopyFromExit through ExitValidator.

I am moving the area block into its own AreaFields type. The form owns it through a unique_ptr and passes it the grid and a starting row of 5. The combo setup moves into a helper that takes the enter and exit callbacks. AreaFields is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. A plain struct member would not need that, but it would pull the area header into every file that includes the form.

The OK row stays at grid row 9 and the status bar at row 10. The tab order now goes through Areas->Rows. The Ask and Button1Click code that read MaskEdit4, MaskEdit7 and MaskEdit10 or called Rows() still need to be switched over, in both forms. A test should check three things: the grid positions are the same as before, the label buddies and tab order are unchanged, and entering and leaving CopyFrom still fire their handlers.